The emulator library's machine header includes the emulated platform's storage header, and Machine and BuildScenario have convenience overloads that take EmulatedStorage directly. So the emulator depends on a platform backend it does not link. That dependency should go away, and the emulator should deal only in a DiskHost.

Right now machine.h includes emulated_storage.h so that it can define an inline HostOn(EmulatedStorage&). The comment says it is inline so the storage code links from the caller's side, because the emulator library does not link the emulated platform. Machine also has a constructor that takes EmulatedStorage, and the scenario header has an inline BuildScenario overload taking EmulatedStorage. Both just forward through HostOn. The headers therefore point the wrong way: the emulator knows about one particular platform. I am moving HostOn into emulated_storage.h under the platform namespace, which already depends on the emulator's reader, and now on machine.h for DiskHost. I am also deleting both storage overloads. I prefer this to keeping them as wrappers, because it leaves one way to build a machine and no emulated includes in the emulator headers.

Every caller that passed storage directly now has to wrap it in platform::HostOn(storage). That covers these scenario tests, the machine and devices tests, the kernel-flash tool, and EmulatedPlatform's two constructors and WithScenario. The tests should still show the same behaviour through the host path: an unknown scenario like flash-ancient returns null, each scenario presents the device and firmware counts it expects, and destroying a machine detaches its disks from the storage. The storage still has to outlive any machine built on it.